The strike exclamation mark that appears over the lake when a fish takes the lure is too large, and scenery in front of the camera can hide it. The mark should be half its current height, 0.75 units instead of 1.5. It should always show above the middle of the view, drawn over everything else.

Right now kStrikeMarkSquares gives the bar y from -0.05 to 0.9 and the dot y from -0.6 to -0.3, both with x from -0.15 to 0.15. That makes the mark 1.5 units tall about its origin. StrikeMarkGeometry builds every strike model from this table, so one edit rescales the indicator and all three hook-set strikes together. I am halving the mark's overall height: the bar becomes -0.02 to 0.45, the dot -0.3 to -0.15, and the width ±0.08. I could shrink it through kStrikeEffectScale instead. That would leave the models still described as 1.5 units high, so I prefer changing the geometry and keeping the scale constant as it is. The header comment for ModelwriterStrikeModel has to change to say 0.75 units.

In the other file, CreateStrikeEffect has to set the no-depth-test and no-depth-write flags so the mark draws over the lake. For the test, I want a golden render of the indicator over the lake, since it has to fit the view. I also want a check that removing the indicator changes more than a twentieth of the middle column's pixels, which shows the mark is really drawn there.